When a handful of addresses fill every connection slot on one of the remote-session ports with idle connections, nobody else can get in. A fresh address cannot even load the log-in page until the silent connections time out. Strangers who connect first keep their slots, and whoever arrives later is turned away. I want a full port to share its slots fairly among addresses. A new address should always get a slot. The logged-in operator's connections, command socket included, should never be pushed out by strangers. Connections that stay silent should end well before the log-in time-out.

Today TTcpServer::Accept asks once whether the newcomer's address is privileged. It then counts the open connections from that address and notes the idlest connection from any other address. A connection from an unprivileged newcomer is closed when the port is full or when its address already holds MaxPerPeer. Only a privileged newcomer, meaning the logged-in client, can push the idlest stranger out. So once the port is full, a fresh address has no way in until some connection ends on its own. The existing ConnectionCapThenStopEndsAll test asserts exactly that: each peer's 17th connection is dropped, and so is the whole fifth peer.

The rule I want works on shares. When the port is full, the address holding the most connections gives up its idlest one, so a fresh address always gets in and nobody keeps more than its share. That address is never the newcomer's own and never a privileged one. To keep privileged addresses out of the choice, Accept has to know which holders are privileged. The hook answers under the owner's lock, so I collect the distinct peer addresses under Lock_ first, ask Privileged_ about each one outside the lock, and then take the lock again to decide. One edge needs care. If the richest address holds only one more than the newcomer, evicting from it changes no share and just churns connections. So a newcomer that already holds some slots gets in only when the richest exceeds its count by more than one. A newcomer with none always gets in.

In the cap test, five peers of 17 each against limits of 16 per peer and 64 overall should settle at 12 or 13 per peer, 64 in total. The evictions happen asynchronously, so I let the server settle and then count with a non-blocking check. The current ClosedByServer blocks on recv, and an open socket would hang it. A ClosedNow helper that uses MSG_DONTWAIT fits here. The test should also open one more connection from the poorest peer and check that it is refused while the total stays at 64. That pins down the no-churn rule.

Other parts of the cap test lean on which connections survive. The later step closes idle[1] and reuses the slot for the oversized command message, but under the new rule idle[1] may already have been evicted. I'll pick the first still-open connection among the first peer's slots instead. The logged-in client should still get in by pushing out an idle stranger.

For the attack itself, I'll write a helper class that keeps a fixed number of idle connections open per address and reopens them as soon as they close, counting the reconnects. Five such addresses flood the HTTP port. The test checks that a fresh address logs in within three seconds, far short of any idle time-out. Then I flood the command port as well and check over several rounds that the operator's pages, a second fresh address's busy page, and PING/PONG on its command socket all keep working. The socket must stay open throughout, and the strangers' reconnect count must rise, which shows they were actually pressing.

Last, silent connections. An empty or partial request on the HTTP, audio and command ports should be closed by the server well within 15 seconds; the client gives up waiting only after a 20-second receive timeout. The audio case only asks for a request after the player logs in, so the test logs kB in first. I still need to check whether the server's current read time-outs already meet this, or whether the connection code needs a shorter silence limit.